The same small screen-target adapter (a surface plus a fixed width, not printing, optionally keeping the height) is written out again in the renderer, the tests, the benchmarks and the shared pass. I want one shared definition in the chart header that all of them use, so they stop drifting apart.

Today there are five near-identical Target subclasses: CheckTarget (owns a NullSurface, keeps Height as optional<int>), ScreenTarget in the renderer (no SetHeight), ImageTarget in the tests and benchmark ScreenTarget (Height as int defaulting to 0, the latter with the width fixed at ScreenWidth), and SameWidthTarget in the shared pass. They differ only in what they keep and how they store the height. I'll add one class in the header next to Target. It takes a Surface& and a width, answers false to Printing, and records the height in a std::optional<int>, so "no pass set a height" stays distinct from zero. Check() relies on that. Owning the surface, as CheckTarget does, is needless: callers can keep a local NullSurface.

The header needs <optional>. Callers that used int Height switch to value_or(0), which keeps their old default. The benchmark passes ScreenWidth explicitly. Keeping the height on targets that used to ignore SetHeight is harmless, because nothing reads it there. A test should pin down that Height stays empty when a pass sets none, and that it holds the value when one is set.